The harbour ghost test in the temple-town story checks that, when the lost ship is raised onto the world map, the party and ship stand at the harbour arrival point. The raised ship belongs at the harbour berth, which differs from arrival, so the test should verify the berth.

Right now, in the `ship == 0` branch of `TheHarbourGhostRaisesALostShip`, the test checks five things. It expects `map_state.map_number` to be `WORLD` and `ship_state` to be 2. It also expects `party_x`, `party_y` and `ship_x` to equal `M1_TEMPLE_HARBOUR_ARRIVAL`. But the arrival point is where a party coming in by sea lands, not where a raised ship should be moored. Tying the ghost's result to it mixes two different places. I point those three assertions at a berth coordinate, `M1_TEMPLE_HARBOUR_BERTH`, so the test states where the ship actually sits. The event setup probably needs to use the same berth so the two agree, and I still need to check that.

The `else` branch, which expects map 19 with `ship_state` 1, stays the same. Separately, I drop sprite constants that nothing uses any more, `SPRITE_MINER` and `SPRITE_SCHOLAR`, so they don't hang around as noise. The test should pin down that the party and ship end up together on the berth tile on the world map, with the ship in state 2.